When the program starts against a print server with hundreds of queues, printing on the default queue should stay cheap and still reach the right queue. Today only one case is covered: the server names a default. A user who sets their own default queue through LPDEST should get that queue. If the server names no default, the job should go to the server's first queue. In every case the start should never ask for more than one queue at a time, so no multi-megabyte queue list is fetched just to print.

The test vieleQueues fakes a server with 500 queues, each with twenty papers. The start case is a single row in which the server's default is fixed at "Q-500" and the queue chosen in the dialog is fixed at "Q-250". The fake server counts requests per operation in a QMap. For a start, the test asserts that IPP_OP_CUPS_GET_PRINTERS never occurs. That was enough while the server always had a default, but it cannot describe the two cases I now need: a user default from LPDEST, and a server with no default, where the program has to find the first queue.

When there is no default, the program can only learn the first queue by listing queues. So "never list" is the wrong invariant. The goal is that no answer during a start tells of more than one queue. The fake server therefore honours the request's "limit" integer: it answers with min(500, limit) queues, or all 500 when no limit is given. It records the largest count any answer carried in a variable meiste. CUPS-Get-Default and Get-Printer-Attributes count as one. For every start row the test asserts meiste equals 1. That is stricter about size and looser about operation type, which is what matters for the 3 MB concern.

I make the rows data-driven by adding columns for the server default, the user's own default, and the expected target queue. The row "Start, Standard des Dienstes" covers the existing behaviour. "Start, eigener Standard" sets LPDEST to Q-123 and expects Q-123 even though the server says Q-500. "Start, kein Standard" makes CUPS-Get-Default answer IPP_STATUS_ERROR_NOT_FOUND and expects Q-001. The two dialog rows keep Q-500 as the server default and pick Q-250, so their checks of q.defaultName and the list contents are unchanged. The dialog's preselected value was never used, so druckerwahl can take nullptr.

LPDEST is process-wide, so I save it, set it before the start, and restore it or unset it afterwards. The restore comes before the last QCOMPAREs, so that a failure in those does not leave it set for later tests. An empty eigener is still written with qputenv, which probably counts as unset for the program; I need to confirm the start path treats an empty LPDEST as absent. The mutex now guards the whole handler instead of two separate places, because meiste is written from several cases. Nothing in the handler blocks long, so this is simple and adequate.

On the program side, the start path probably needs three things, and I still have to look at it. It should check LPDEST first. If the server has no default it should fall back to a listing with limit 1, rather than fetching everything or failing with an error message. It must never drop the limit. The dialog path still needs the full list, and the existing block-read checks for the row where the server sends everything stay as they are.

The test should pin down several things. Exactly one job arrives, and it reaches the target queue. No message dialogs appear. print::Printer().DeviceName() equals the target. During a start no answer describes more than one queue. The qInfo line now reports meiste instead of per-operation counts, so a run shows at a glance how large the biggest answer was.